When a modified project gets the "save current project?" question and the user answers Yes but then cancels the Save As dialog, Open and New Project go ahead anyway, and the unsaved work is thrown away. Exit behaves differently and inconsistently. A cancelled Save As should stop the command the same way Cancel does, so the work is never lost without the user choosing No.

Today SaveModifiedProject returns false on Yes only when SaveProject reports kFailed or kDeclined. A cancelled Save As falls through as success, so the opener or New Project continues and discards the case. QueryClose duplicates that logic with its own comment saying a cancelled dialog lets the program end. I'm tightening the rule to "only kSaved lets the command continue", which covers the cancelled dialog and any other outcome short of an actual save. I'm also routing QueryClose through SaveModifiedProject so all three commands share the rule. I add a null check on project_ there, since QueryClose already guarded against a missing project. ExitInstance can't stop the exit, so it repeats the Yes/No question until the save happens or the user says No. The unit test for New Project flips to expect that nothing changes.

In the smoke walk, the case was opened from the command line and has no file of its own, so Yes always leads to Save As. I loop over Open, New Project and Exit, cancel the save dialog each time, and check five things. Only the question and the save dialog appeared. The case notes, the three persons and the modified flag are untouched. The title still reads "Genarium - paternity". The loop's list of commands needs std::pair, hence the include of utility.